When two differently filled regions of a shape meet along a shared edge, the rendered result shows a faint light seam along that edge: the canvas behind leaks through where both fills should cover the pixels fully. This is most visible on diagonals over a contrasting background. Shared edges between fills should render with no trace of what lies underneath. The shape's true outer edges should stay antialiased, and holes (areas with no fill) should stay open. A regression test should lock this behaviour in.

Each fill style's edges are chained into their own closed path, and each path is filled separately with antialiasing. A pixel on a shared edge gets partial coverage from the red fill and then partial coverage from the blue fill. Compositing two partial coverages over the background does not add up to full coverage, so some of the background stays in the pixel. That is the seam. It is built into per-path antialiasing, so tweaking hints will not remove it.

My plan is to treat layers with at least two fill paths differently. Their fills go into a scratch image. The antialiased coverage then comes from a single outline built from the outer edges, using a second scratch image as the mask. Edges between two fills then never blend with the background. This probably only holds when every fill is opaque through the colour transform, so I need a check for that: solid colours, gradient stops, and bitmaps that are themselves opaque. A layer that fails the check keeps the plain path. If the outline does not close on its own (fill sides given the wrong way round), it would mark the wrong pixels as edge pixels, so such a layer goes without it. Hole edges have a fill on one side only, so they belong to the outline and the hole stays cut out. The old `paintGeometry` splits into separate fill and stroke painters so the canvas can put its own step in between.

The test places red above and blue below a diagonal on a white canvas, with a square hole in the red. It asserts that green stays below 12 for pixels on and beside the diagonal, that the two regions are red and blue, and that the hole still shows white.